The COM shim's namespace has moved under `platform`, so `com` becomes `platform::com`, and the control tests now live under a pdfwriter subdirectory. The script runner header still uses the bare `com::` qualifier, so it no longer resolves. It needs to build against the relocated namespace with no change in behaviour.

Today `ScriptRunner` holds a `com::IDispatch&` as `object_`. Its constructor takes one, and `Warn` takes a `const com::MemberInfo&`. The namespace now lives at `platform::com`, and the runner sits inside `folivexscript`, so `com::` has nothing to bind to. The runner's source file (`InvokeError`, `ReportsOnlyThroughLastError`, `LastError`) and the test harness's `Control` are being requalified the same way. The header has to follow, or every file that includes it fails to build.

I could add a `namespace com = platform::com;` alias inside `folivexscript`. But the other files spell the full qualifier, and an alias would hide where the type lives, so I write `platform::com::` out. The longer name pushes the constructor parameters past the line limit, so they get rewrapped. The defaults for `text` and `strict` stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing script runner tests just need to compile and pass as before. I should also grep for any remaining bare `com::` uses across the tree.